TRUNCATE TABLE clears a table's rows, but the next row inserted afterwards does not get the IDENTITY seed. It keeps counting from the last number handed out before the truncate. SQL Server restarts the numbering at the seed, and scripts that rely on that get different keys here.

Today the TRUNCATE branch of runDdl only runs a DELETE on the table and then calls schemaChanged. The identity counters live outside the table. For IDENTITY(1,1) on an integer key, SQLite's AUTOINCREMENT keeps its counter in sqlite_sequence. For any other seed or step, or an identity outside the key, the translator now keeps the last number per table in a __tsql_identity table, where NULL means no number has been given yet. A plain DELETE touches neither, so numbering carries on past the truncate. I can't fix this by dropping and recreating the table, because that would lose the triggers.

My plan is to run two resets. The first sets current to NULL in __tsql_identity for this table. The second deletes the table's row from sqlite_sequence. Both run in the temp or main schema, depending on whether the table is temporary. Either helper table may not exist yet, because each is only created once some table needs it. So I run the statements with sqlite3_exec and ignore the result instead of raising an error. The names in __tsql_identity match with NOCASE, and I use quoteLiteral on the table name. Tests should cover both a seeded or stepped identity and a plain (1,1) key. In each case, truncating and then inserting should give the seed again, and a truncate in a database that has no identity tables should still succeed.